At start-up, the peripheral task can only create the configuration-file peripheral. Any other file peripheral ID it is asked for (directory, monitor resource file, script, file manager) still gets a configuration file, so those files are not served properly. The task also has no way to write the monitor resource file when asked. In addition, the script file is never processed during start-up. The controller should serve every file type it keeps, write the monitor resource file on request, and run the start-up script through the MIB. Otherwise the script's settings are not applied at boot.

The peripheral wiring currently passes the peripheral task a lambda. For any requested id, that lambda calls CFile_Config::Create with the task's own slot and that id. The id is never checked, so a request for the directory, monitor resource, script or file manager peripheral builds a config-file object under the wrong id. The objects struct is also missing a hook for writing the monitor resource file. The startup hooks have no step that handles SCRIPT.XML.

I'll replace the lambda with a named factory that switches on each class's kPeripheralId and calls the matching Create. Unknown ids get nullptr instead of a config file. A free function with no captures fits the place where the lambda went, and it is easier to extend when another file type shows up. I considered keeping a lambda with a chain of ifs, but the switch on kPeripheralId constants shows the mapping more clearly. It also makes the compiler flag duplicate ids. One thing I still need to check is that CPeripheralTask copes with a nullptr from the factory rather than dereferencing it.

For the monitor resource file, I'll set objects.writeMonrc to call CFile_Monrc::WriteMonrc on g_SystemDrive and g_FileSystem. The database hooks already reach these globals in the same style, so this matches existing code.

Script processing goes through the MIB, so the MIB has to be initialised and the OID engine linked before CFile_Script::ProcessScriptFile runs. The NTCIP agent probably does that work too, and startup order may run this hook first. So I'll call MibInit(nullptr) and OidSetEngine(&MibOidEngine()) first. I still need to confirm both calls are idempotent, so that the agent initialising again later does not reset state the script has written. The new hook is h.processScriptFile. Wherever StartupHooks is declared and consumed, it needs the matching member and a call site. I'll check where the call sits relative to initNtcipTransports and markStartupComplete. The new includes cover the file classes, oid_access and the two ntcip engine headers.

Tests should check these points. Each of the five peripheral ids yields an object of the right type with CPeripheralTask::kOwnSlot. An unknown id yields nullptr. Invoking writeMonrc reaches the monitor resource writer. Running the script hook with a SCRIPT.XML present applies its sets through the MIB even when the agent has not started. Running it twice, or after the agent has initialised, leaves the MIB consistent.